Reading a book today loads the whole file into an ordinary heap vector, and that vector is then carried through the reply path. For large books this is heavy and gets copied around. The bytes should instead be held in a memory file, so that big replies can be handed to the page through shared memory when it can accept that, and are otherwise read back off the main thread.

Right now books::read_book_bytes returns Result<Bytes, CommandError>, and read_whole_file fills a std::vector by stat-sizing it, looping over read with EINTR retry, and catching bad_alloc. I'm moving reading into MemoryFile::read_all_of, so read_whole_file yields a MemoryFile and read_book_bytes should pass it through unchanged rather than copy it back into a vector. The header therefore needs lib/memory_file.h and the new return type, and its reply comment should say the raw bytes are held in a memory file.

That ripples outward. CommandBodies' std::function signature and the dispatcher's fake body must return MemoryFile. Reply gains a shared_ptr file beside bytes, and a raw(MemoryFile) overload. from() must treat MemoryFile like Bytes. In the router, a file-backed reply either goes into SharedBytes when the request opts in and the size reaches kSharedBytesMin, or is read back in answer_for; a read failure there becomes a 400. Tests should pin that the fake's three-byte file reports size 3 through the Bytes path.